The test sources should compile without warnings under stricter compiler warning settings. Right now some assertions nested in unbraced if statements in the painter tests trigger ambiguous-else diagnostics. That noise hides real warnings and would break a warnings-as-errors build.

In ExpectSame, the Iterations comparison is guarded by a bare `if (C.Changes.empty())`. In the terminate test, the EXPECT_GT on `Reference[0].Pending` sits under a bare `if (At > 37)`. Googletest's EXPECT macros expand to their own if/else, so the compiler sees an inner else next to an outer brace-less if. That probably raises a dangling-else warning such as "suggest explicit braces". The logic is correct. The warning is the only problem.

Adding braces to those two if bodies is the smallest fix, and it leaves each condition and each streamed message exactly as it is. Turning off the warning would hide real cases elsewhere. Rewriting the checks to avoid the condition would change what they test. The ternary in the xcb atom helper needs a matching cleanup, which is an explicit xcb_atom_t{XCB_ATOM_NONE}. No new test is needed. A clean build is the check.